The output benchmarks no longer match how maze-solve produces its output. They time writing the plain headed sections from a finished outcome whose texts are held whole in memos. The tool is moving to write the text for people while the maze command runs, so it never holds that text whole. The plain-writing benchmark therefore measures a path the tool will not take. We want benchmarks that time the whole command as it actually runs, once with memos as for JSON and once writing plain text as it goes, so the two can be compared fairly. JSON writing should still be measured.

The benchmark file registers BM_WriteOutcome twice, once for WritePlain and once for WriteJson. Each instance solves the maze once and then times only the write into a DiscardingBuffer. A third benchmark, BM_RunMazeCommand, times Solve on its own, which means the whole command with three memo boxes. Each of these builds its SolveRequest from KindArgument and SizeArgument in the same three lines. WritePlain is leaving the SolveOutcome header, and Solve now sits on top of a new RunCommand that takes any three TextBoxes. Once that lands, the WritePlain instance will not compile, and timing a separate write step would not describe the plain path anyway.

For people, maze-solve now runs RunCommand with the boxes of a PlainOutput that writes to the stream, and then calls Finish with whether the outcome carries an error. The honest measurement is that whole sequence inside the loop: construct a PlainOutput on a discarding ostream, run the command into its MazeBox, MarkBox and ReportBox, and finish. I construct the PlainOutput and a fresh SolveOutcome on every iteration, because each run starts from empty boxes, and reusing them would carry state from one iteration into the next. Comparing this against the memo run, which stays Solve in DoNotOptimize, shows what streaming costs or saves relative to holding the texts. That is the comparison the tool's choice rests on. I rename the memo benchmark to BM_RunWithMemos so the pair reads clearly, and I move its comment beside the function.

I could keep the template and feed it some plain writer, but nothing with that signature is left. JSON is the only writer of a finished outcome with that signature that remains, so the template would have only one instance. A plain BM_WriteJson is simpler. The request building is now shared by three benchmarks, so I pull it into a small RequestFor helper instead of copying it three times.

There are edge cases to keep in mind. The runs go through EveryKindAndSize, and some maze kinds probably end without a way out or with an error. The error flag passed to Finish has to come from the outcome of that same run, as it does in maze-solve's own RunWithPlainText. The discarding stream also keeps output cost out of the numbers, so what is measured is the formatting and the command work. The file's opening comment should now say that the output is either held in memos or written as the command goes. PlainOutput.h needs including as well.

As for tests, this is benchmark code. What matters is that plain output written while the command runs matches what WritePlain used to produce from the memos, including the handling of errors and a missing report. That belongs in the tool's output tests, not here.